A pointer returned by the synchronous fin-info query (the JSON form) points into a per-thread result buffer. Python may keep that pointer. When the environment is shut down, every such buffer is freed regardless, so Python can still read memory that is gone. After shutdown, Python's reads through such a kept pointer should be refused instead of reaching freed memory.

Today request_fin_info_query_sync_by_json clears the thread's QueryResultBuffer and fills it, and the caller gets a pointer into it. python_fini_env then calls QueryResultBuffer::FreeAll directly. Nothing records which buffers Python was given, so the cdata path cannot tell a live result from a freed one. I want each result buffer recorded with HandedBuffers. The recording happens before the buffer is cleared, under GilHold, because the set is probably guarded by the GIL. A new free_query_results in this file then takes the GIL, forgets the query-result records and only then frees the buffers.

If the GIL cannot be had, the interpreter is gone and nothing can forget the records. In that case I leave the buffers in place until the process ends rather than free memory that is still recorded as handed out. In the other file, python_fini_env must call free_query_results instead of FreeAll, and it returns early when try_fini_env refuses, for example from inside a callback. The header needs the declaration. A test should pin three things: a kept pointer is refused by cdata after fini, a fini refused inside a callback keeps the buffers, and repeated init/fini cycles leak nothing.